Design files saved by editors that write UTF-8 with a byte-order mark load wrongly today: the mark sticks to the first key, so that key is not recognised and its value is lost. Loading should ignore a leading mark and read the first key as usual.

Today DesignFieldReader is built inline from the text and starts reading at its first byte. A field is the text up to the next comma or line end, with leading blanks skipped. The three bytes EF BB BF are not blanks, so they become the start of the first field. The first key then probably fails to match any known name and is dropped, while every later line loads normally. That is why only the first value goes missing.

I move the constructor out of line. It checks whether the content starts with the mark and, if so, sets m_position past it. I do this in the reader rather than in the loader so every caller of the reader gets it. The check applies only at offset zero. Anywhere else the three bytes stay part of the field, as before.

A test should save a design and load it once plainly and once with the mark in front, then require equal state and the first input restored. A second case appends the bytes before a later key and checks that the earlier value still loads.